If a network printer drops its connection in the middle of a job, the job is still reported as printed. This happens when the printer is switched off briefly or closes an idle connection. The link reconnects and the new connection answers the process-ID request, but the bytes sent before the drop are lost. A job whose bytes met a lost connection should be reported as incomplete, so the user knows to reprint it.

Today WaitPrintResult does its device wait right after the spooler branch and returns whatever the selected link's state yields. If the process-ID request gets an answer, the result is kPrinterOk. The TCP link reconnects on its own after NoteConnectionLost, so a fresh connection answers that request even though the earlier bytes went into a dead socket. Nothing records that a loss happened between the first write of a job and its result. I want the link to count the losses it notices, which is what the TCP link's NoteConnectionLost is for. The front then notes that count when the first unconfirmed byte is written, tracked by a byte counter that is zero after each result. When waiting, if the device says OK but the count has moved since that first write, I report kJobIncomplete.

I will split the existing wait into its own helper so the check wraps it cleanly. Comparing counts is simpler than hooking reconnect events. Edge cases matter:
- A loss before the first byte leaves the job confirmed.
- A loss noticed while the relay itself sends the process-ID request must still count. So I compare after the wait, not before it.
- A wait with nothing written stays OK even if a loss occurred.
- The counter resets after every result.

JobEnd should log when the incomplete result did not come from the caller. The fake link needs a way to simulate a loss. The test should cover a loss before the job, one during it, one during the wait, and one after the job is confirmed.